When the parent process ends, the companion still waits the full lock timeout for the drafts lock if a stopped process holds it. Each queued "send drafts" byte can stall for seconds, so the companion outlives its parent. It should stop waiting on the drafts lock as promptly as it already does for the queue lock.

Today ReportStore owns a shared waitsInterrupted_ flag. The parent's-end path sets it, and the queue-lock waits watch it, so they give up within a twentieth of a second and later changes take the lock only when it is free at once. DraftStore knows nothing of that flag. DraftStore::lock calls LockExclusive with kLockWait and nothing more, so a drafts byte arriving after the parent's end still blocks for the whole wait. The simplest fix is to hand DraftStore the same shared flag, held as a pointer to a const atomic, and pass it to LockExclusive. I don't want a second flag that ReportStore would have to keep in step with the first. The parameter defaults to null, so other DraftStore users probably keep today's behaviour.

Member order matters here. drafts_ is constructed from waitsInterrupted_, so it has to be declared after that flag in ReportStore. The constructor's initializer list gets reordered to match, and the header comment should say the drafts' waits end too. The test should run the stopped-holder scenario twice: once on queue.lock with "c" bytes, and once on drafts.lock with "u" bytes and a waiting draft present. Each run should check that the companion exits cleanly within 1500 ms of the parent ending.